The generic camera gives the host no way to reach the camera's user LUTs. The stored-settings part of the camera interface still lists the user LUT as a future part, and opening a camera does not refresh it. I want the user LUT to be reachable from the generic camera interface like the sequencer, profilometer and UART. It should always exist, and without the hardware its operations should report that it is unavailable. On open it should be refreshed right after the I/O controller and before the sequencer. The simulated fully-featured camera should include it, so the open sequence test can prove both the order and availability.

Today `GenericCamera::InitFromCamera` refreshes the trigger manager and the PIO controller, then the sequencer, profilometer and UART. Between the PIO and the sequencer it has only a comment reserving places for the flash feature helper, the user LUT, the calibration and the user configuration. The member-order comment in the header reserves the same slot. `OpeningRefreshesThePartsInOrder` mirrors this. It finds the first read of each part's register block in the access log, searching onward from the previous part's position, and checks that `pio` comes before `sequencer`. Its header comment also leaves out the I/O controller, even though the body already checks it.

I'll add a `UserLutControl` member built on the device alone. It goes right before the sequencer in declaration and initializer order, and its `Refresh` goes in the reserved slot after `pio_.Refresh()`. I'm filling the existing placeholder rather than appending the part after the UART. The camera's refresh order is what the comments describe, and the calibration and user configuration will later slot in around it. The flash helper and calibration stay as places for now. The interface gets a pure virtual getter that always returns the part. A camera without the LUT peripheral still gets the object, and its operations raise the unavailable text. The refresh therefore has to cope with the missing peripheral quietly, which I should confirm in the control itself. On the simulator side, `CameraModel` needs an optional `SimUserLut` (peripheral 3 and list 1), `Sim::Camera` builds a `UserLutModel` when it is set, and `ForFullOpen` sets it. Without that, the full-open rig has nothing for the LUT block to read.

In the test, I'll locate the first read spanning the user LUT control's base address through base plus 0x7F, searching from the PIO index. The sequencer search then starts from that LUT index. The assertions become pio before userLut and userLut before sequencer. The test should also check that the user LUT reports itself available, and its comment should list the I/O controller and the user LUT in their places.